The till's sales-return screen keeps its working lines in the shared return-lines table, separated only by operator name. When the same operator also has a sales return form open, in another window or on another workstation, the two can pick the same return number and then clear, edit, total or post each other's lines. The till should only ever see and touch its own return lines. Its numbers should skip any number that a saved return or another window's lines already hold. If its lines vanish before saving, it should refuse to post an empty return.

Today every query the till's return code runs against jxc_xsthsp is scoped by `gl_djh` or a line id plus `a_name=?` with `adminName`. That covers clearing, loading, listing, setting a quantity, deleting a line, totalling, the over-return check and copying into the sales lines on post. Operator name is the only separator. A sales return form run by the same operator writes into the same table with the same name, so nothing stops the till's `clearReturnLines` from wiping that form's lines when both use one number. In `loadSale`, `docNoTaken` only asks whether any line holds the number, and `newReturnNo` only looks at saved headers in jxc_xsthd. The till can therefore take a number the form is already working under.

The fix is to give each set of working lines an owner as well as an operator. The other cart writers are gaining an `a_owner` column with `lineOwner()`, so I'll follow that pattern and stamp the till's lines with `tillOwner()`. I'll put the condition in one small helper, `mine()`, which builds "a_name=? and a_owner=?" with an optional table alias for the joined queries. `mineParams()` supplies the matching values. Every filtering statement then takes `Params{...} + mineParams()` in place of the hand-written pair. That way the scope is spelled once and cannot drift between the update, the delete and the post. The insert in `loadSale` must write `a_owner` too, or the new filter would hide the lines it just created.

For numbering I'll drop the two `nextDocNoToday` calls in favour of the shared allocator with the XT kind and the owner: `freeDocNumber(xt(), todayText(), tillOwner())`. The reuse check becomes `docNumberHeld(xt(), out.thDjh, tillOwner())`. A number counts as taken if a saved return or another owner's lines hold it, and lines the till itself left behind do not count. `refitDocNo` also needs the owner, so the number settled at post time follows the same rule. I still need to check that these helpers exist with those signatures and treat the owner that way.

`postReturn` needs a new guard. If another window took the number's lines in the meantime, the filtered selects would find nothing. The post would then write a header with no lines and a zero discount. So right after refitting the number, under the transaction, I'll look for at least one own line and throw `PostingRefused(kSaveLinesGone)` if there is none. I'll reuse that constant rather than invent a new message. The over-return check keeps its logic and only swaps the name filter for `mine("a")`, since it joins aliased tables.

Rows already in the table with an empty or missing owner will probably no longer match the till's filter. Whether a migration fills `a_owner` for old rows, and what `tillOwner()` returns for them, is worth a look. Header writes to jxc_posxsd keep `a_name` as before; only the line scoping changes.

Tests should pin down several cases for the same operator:
- The till and a return form with the same number keep separate lines, and clearing, deleting, setting a quantity or totalling on the till leaves the form's lines untouched.
- `loadSale` moves to a fresh number when another owner's lines hold the requested one, but keeps it when only the till's own stale lines do.
- Posting with no own lines left raises the lines-gone refusal and writes nothing.
- A normal post still copies exactly the till's lines and respects the over-return check.